The device simulator can only put a single GazModem device on the line, or several devices behind a simulated Hayes modem. It cannot act as a KivGAZ transporter that holds several devices and answers for them at one address. That means the program's transporter read-outs cannot be tried or tested without hardware. The simulator should be able to present such a transporter, with its directory of held devices, so this path can be exercised the same way single-device read-outs already are.

Today `Serve` and `DeviceEnd` take a `SimDevice&` directly, so the serving loop can only ever talk to one device's model. A transporter has to sit on the line in that same position. It answers requests for its own address and passes others to the devices it holds. The natural seam is the `Handle(request, deviceNow)` call, which already returns an optional reply, with nothing when the request is for another address. I'm pulling that into an abstract `IFrameHandler` that `SimDevice` implements, and switching `DeviceEnd` and `Serve` to take the interface. The reader, the faults and the idle clearing then stay as they are for both kinds. I prefer this to giving the transporter its own serving loop, as was done for the modem, because framing and fault shaping would otherwise be duplicated.

The transporter probably needs to produce a held device's nameplate for its directory, and that bytes layout depends on the protocol. So `Nameplate()` becomes a free `NameplateBytes(data, protocol)`. It adds make, type and serial, adds the two extra fields only when the protocol is 2, then adds the last field, each ended by a 0 byte. `SimDevice` gains a `Protocol()` accessor so callers can pass the right value. `Dispatch` must call the free function, and main and the options need wiring for the transporter address, slots, silent entries and device names. Tests should pin down that the nameplate bytes for protocol 2 versus other protocols are unchanged, and that a single device still serves as before through the interface.